In the CAN field dialog, the Identifier and Bitmask inputs are too narrow for the hex values people type into them. Long masks and identifiers get clipped or scroll, so the whole value cannot be read or checked at a glance. Both hex fields should be wide enough to show a full value, and they should match each other so the two columns look consistent.

kCanFields lists each field in layout order. Its layout triple gives the side, the row and, probably, the input width. Every field uses 30 except Identifier, which uses 46. Bitmask is also a kHex field, but it still has the decimal default of 30, so a full-length mask probably does not fit. Identifier is only a little wider, and that is probably still short by a character or two for the widest values. The decimal fields (raster, offset, block length, message length, scaling) hold short numbers and are fine at 30.

I'm setting both hex fields to 48 so they share one width, rather than resizing only Bitmask and leaving two slightly different hex widths. Identifier is row 0 on the left and Bitmask is row 1 on the right, so I need to check that the right column has room for the wider Bitmask without overlapping or pushing the dialog wider. The layout code that consumes these widths may need a look for that. A test or screenshot check should confirm that a maximum-length hex value is fully visible in both fields, and that the rows still line up.